Rating an exchanger and searching its frost limit compute the dew point of the same warm inlet again and again, with the same humidity ratio and pressure each time. This is wasted work in a hot path. Repeats should be cheap, while results and faults stay exactly as they are today.

Today DewPoint replaces a humidity ratio whose magnitude is below 1e-4 with 0.01. It then turns x and P into a vapour pressure, Div(x, x + 622.0) * 100.0 * P, and calls DewPointFromVapourPressure, which is the costly part. A rating asks for its inlet's dew point more than once, and each frost-limit trial asks once, so the same inputs are solved repeatedly. I will keep the last x, P and result per thread in thread_local variables. That needs no locking and cannot return a value from another thread's inputs. I compare the inputs with memcmp on their bits, not with ==. A NaN never equals itself under ==, and +0 equals -0, while the bit test matches only identical inputs. The check comes after the small-x substitution, so both zeros already become 0.01. The sentinels start as kNaN. A NaN input with exactly those bits and the same P would get kNaN back, so I still need to check what DewPointFromVapourPressure gives for NaN.

If the solve throws, nothing is stored, so a faulting input faults again on the next call rather than returning a stale answer. I will need cstring for memcmp. The frost-limit test should add records with humidity far above saturation, RelHum11 of 1e7. The trial flag must still equal the flag of a full request, including where runs fault.